A discrete loading is held in memory as one record per time point, and each record owns its own list of node ranges. A case can have up to 10^5 time points, so this means one small heap allocation per point. It also leaves spare capacity that the rest of the code has to trim or work around. I want the time points of a discrete loading kept compactly: the times together, and all the ranges together in point order. Reading an old file and saving from the editor must still produce exactly the same loading and the same written file. The per-point limit on node ranges must stay per point.

Today `read_time_points` fills a `std::vector<model::TimePoint>`. For each time it emplaces a point, sets its time, reads that point's ranges into `point.ranges` through `read_point_ranges`, and then copies the range count into `n_ranges`. The result is wrapped in a `DiscreteLoading`. The same shape shows up elsewhere. The editor's `save` moves points out of its table one by one and trims each `ranges` vector. The writer loops over `d.points`. Tests even check the capacity of each point's `ranges`. The cost is one allocation per time point, plus the bookkeeping needed to keep those vectors tight. I am changing the loading type to flat storage: a vector of times, a vector of all ranges, and a vector marking where each point's ranges end. A point is closed once its ranges have been appended. A small helper can probably rebuild the old per-point vector for tests and other readers that still want it.

In the reader, this means `points` becomes the loading itself. `read_point_ranges` then appends into the shared `points.ranges` instead of a fresh vector. That breaks the current limit check. `room_for_range(ranges)` compares the whole vector's size against `a_.general.n_nodes`, which would become a cumulative count across all earlier points and reject legitimate files. So I record `first = ranges.size()` on entry and check `ranges.size() - first`. `room_for_range` will take a plain count rather than a vector, and `read_ranges`, which still owns its own vector, passes `ranges.size()`. The alternative of reading each point into a temporary vector and then copying it brings back exactly the per-point allocation I want to remove.

There are a few edge cases. A time followed directly by the end or separator line has no ranges, so its range end equals the previous one. That must still count as a point. `room_for_point(points.size())` has to count times, not ranges. If reading stops inside a point's ranges, the time is never recorded, but we return `Step::stop` anyway. `n_time_points` is taken before `points = {}` clears everything when texts are not kept. The per-point `n_ranges` field is no longer written here, so anything that reads it from a loaded loading still needs a look.

Beyond this file, the writer should iterate by index over times and per-point range spans. The editor's save should build the flat arrays directly, reserving the total range count. The fuzz check should assert that the range ends match the number of times, and the tests should construct loadings from point lists. The tests should pin down several things: a multi-point file where each point has ranges just under the node limit still loads; each point's ranges come back in order; empty points survive; and the saved file is byte-identical to before.